When a guest's ID card has no given name, no surname or no card number, the guest form still fills the fields from it. It writes an empty value over whatever the porter has already typed and reports the card as read. A given name that the database cannot store also erases the typed name. The porter's typing should stay when the card has nothing usable for a field, and the status line should say what the card lacks. Then the porter knows to check rather than trust an emptied form.

Today `TGuestForm::IdCardRead` takes the `GuestCardFill` from `GuestFillFromCard` and, when `Fill` is set and the guest is being edited, calls `put` for every field but the JMBG with a plain string. An empty string is a legitimate value to it, so a missing name or an unstorable one (the fill gives "" for a given name like Дмитрий) lands as "" in the edit. Only the JMBG was guarded, through the separate `FillJmbg` flag. The root cause is that "nothing to put here" and "put an empty string" share one representation.

I make the fill fields `std::optional<std::string>`, where nullopt means leave the typed text. `put` then returns early on nullopt, and `FillJmbg` goes away because the JMBG becomes optional like the rest. For a card missing the surname, the given name or the card number, the workflow should set `Fill` false and leave every field nullopt. Its status names the gaps, for example "Na ličnoj karti nedostaje: Ime." A blank-only surname probably counts as missing too. A missing JMBG is not among these gaps. The unit tests for the fill need updating to the optional types.

At the dialog level I want a test that types "Markovic", tabs, and types "Milan". It then inserts a card with an empty given name and waits for the line to read the missing-name message. It checks that both typed names remain and the card number stays empty. A second card with surname Петровић and given name Дмитрий must set the surname to Petrović and the card number to 009876543 while "Milan" stays. Accepting must store "Milan" as the firstname.